Thumbnail decoding of JPEGs is slower than it needs to be. Each decode reads the file through libjpeg's stdio source, which hands data over in small chunks, so the entropy decoder keeps going back for more input instead of running through a buffer it already holds. In thumbnail mode the image is then DCT-scaled down, yet the chroma planes still get the full smoothing upsampling, which costs time and cannot be seen at that size. Thumbnails should be quicker to produce, full-size decodes should look exactly as they do now, and a missing, unreadable or empty file should still give back a null image.

Today decodeJpegForThumbnail opens the path with files::openFile, passes the FILE pointer to decode, and closes the file afterwards. Inside decode, jpeg_stdio_src feeds libjpeg through its own refill buffer. I want to hand the Huffman decoder the whole compressed stream at once. The simplest route is to read the file into a std::vector<uint8_t> with files::readFile and point libjpeg at it with jpeg_mem_src. That also removes the fclose bookkeeping. Wrapping the FILE in a larger buffer is the other option the code suggests, but it still refills in chunks, and decode has to stay free of objects with destructors because of the setjmp/longjmp error path.

Because of that longjmp constraint, the vector has to live in decodeJpegForThumbnail and reach decode by const reference. decode then only borrows data.data() and holds nothing that needs unwinding. jpeg_mem_src takes an unsigned long size, so I cast. I also reject an empty read up front. I believe jpeg_mem_src errors on a zero-length buffer, and that error goes through the error manager and not through a clean return, so a plain early return is tidier. Reading the whole file puts the entire compressed JPEG in memory, which is fine for photo-sized files. I still need to check that files::readFile exists with this signature, and that it reports failure through its bool.

The second gain is do_fancy_upsampling. I set it to true only when scaling is JpegScaling::Full. With DctScaled the output is already reduced by jpegThumbnailDenominator, so triangle-filter chroma upsampling adds cost with no visible benefit. Full decodes keep fancy upsampling, as before, so their pixels should not change. Auto still resolves through scalarForced before any of this runs, so that behaviour stays as it is.

Tests should pin down a few things. Full-scale output must match the previous decoder exactly. DctScaled output must keep the expected dimensions and stay within a small per-pixel tolerance of the old thumbnails. fullWidth and fullHeight must still report the original size. A nonexistent path, an empty file and a truncated or corrupt JPEG must each return a null QImage and not crash.